Reading a whole file today trusts whatever the name points at. A FIFO named like a catalogue hangs the program in open, waiting for a writer. A link to a device such as /dev/zero is read without end while memory grows. A folder fails with a confusing message. Both whole-file reads should refuse anything that is not a regular file at once, with "Cannot open "<path>": not a regular file". Startup should then report such entries and go on. The kernel's files under /proc, which report a size of 0, must still be read in full.

Today `ReadAll` and `ReadAllInto` take a size from `fstat` (0 when `st_size` is not positive) and reserve one byte more than that. They then keep reading, growing the buffer by doubling plus 65536 until `read` returns 0. The `open` call has no `O_NONBLOCK`, so a FIFO blocks until some writer appears. A character device like /dev/zero never returns 0, so the loop grows forever. A directory opens and then fails in `read`, with a message that does not say what is wrong. The cause is that the reads never check what kind of file they opened.

I want one opening step for user files. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so nothing can block or take a terminal. It then calls `fstat` on the descriptor and throws the "not a regular file" error unless `S_ISREG` holds. I check the open descriptor rather than calling `stat` on the path first, so the check and the read see the same file. With the size known at the open, the read stops at that size. Growth after the open is ignored, and a file that shrank just gives fewer bytes. That also lets `ReadAllInto` reserve exactly the size and never grow past it. The kernel's /proc and /sys files report size 0, though, and they are regular files. Capping at the size would read them as empty, so they need a separate growing read, `ReadKernelFile`. Callers that read such files, probably the mount lookup, still need a look and must move to it.

The tests should try a FIFO, a link to /dev/zero and a folder with both overloads, and check the exact message. A 700,000-byte file read through the chunked path should come back byte for byte, in three `onRead` calls of 256 KiB chunks. /proc/self/mountinfo should read non-empty and contain " / ", and a missing /proc file should throw `EInOutError`. At startup, each bad catalogue should be reported once while the good one still loads.